The printer slot in the shared services bundle is a raw pointer that tests and the application fill in by taking an address. Nothing stops it from being null or left unset, so each use has to trust that someone plugged in a real printer. I want that slot to always refer to an actual printer object, to be set simply by handing over the printer itself, and still to be swappable so a test can put a real Qt printer in place of the fake one.

Right now the print tests build a local sys::QtPrinter, sometimes point it at a PDF file via pdfAusgabe, and then store its address with k.fake.services.printer = &drucker before clicking cmdPrint or triggering mnuDrucken. The services member is a plain pointer. That means a null printer is a legal state, and every printing path has to either check for it or assume it away. The type does not say that a printer must always be there, even though the print code needs one.

I want the member to behave like a reference that can be re-bound. A plain C++ reference member would give the non-null guarantee, but it cannot be reassigned, and these tests rely on swapping the default fake printer for a real one after the Filmkatalog is built. So I make the slot a non-owning, rebindable handle that is assigned from the object itself. That is why the tests change to k.fake.services.printer = drucker. The services definition, the fake's default setup, and every production place that dereferences the printer (probably through -> today) need updating to the new access form. I still need to check each of those call sites.

Lifetime stays the caller's business, as it is with the pointer. In these tests k is declared before drucker, so drucker is destroyed first while k still holds it. That is only fine if nothing touches the printer during teardown, and I should confirm that. For tests, the existing print scenarios should pass unchanged: the missing-printer message, PDF output, column layout, stored line breaks, and a failed job leaving the printer usable. Leaving the slot unset should not compile any more.